Examining a media file now reports its outcome with the converter's OpenSource result codes, so the examination layer depends on the converter class. The examination should report its own typed outcome, and the converter should translate that outcome into what its callers expect.

Today the examining code in the probe file returns a plain `qint32` taken from `cAudioConverter::OpenResult`. That is why that file includes the converter header at all. The `result` field of `MediaFacts` carries the same loose integer, and the worker tests compare against `cAudioConverter::OpenOk` and `OpenNoFile`. I want a dedicated enum, `components::Examination`, with `Ok`, `NoFile`, `NotMedia`, `NoAudio` and so on. That lets the examination stop depending on the converter. A plain cast would keep the two numberings silently coupled, so I won't use one. Instead the converter gets a single explicit switch, `OpenResultOf`, which maps each `Examination` value to an `OpenResult`, because the windows still compare against those values.

`OpenSource` and `OpenSourceLater` now store the examination and answer the mapped value. The fallback in that switch returns `OpenNotMedia`.

In this test file, the wire check reads the examined value as a u32, so I compare it against `components::Examination::Ok`. The `media::Examine` check now compares directly with `Examination::NoFile`. Elsewhere, the probe tests should pin down the examination each bad input with a known result gets, and that `Close` leaves the converter's examination at `NoFile`.